Several test files each define their own file-local helpers under the same generic names: `now`, `workspace`, `minute`, `hour`, `day`, `daily` and `weekly`. When test sources are combined into one translation unit, or read side by side, these names clash or mislead. In one file `day` is a Monday timestamp, while elsewhere it is a duration. Each file's fixed instants and workspace builders should have distinct, descriptive names so they cannot collide. The shared time units should mean one thing everywhere. Test behaviour must stay exactly the same.

The timer panel view tests keep a fixed instant called `now` and a JSON builder called `workspace(extra)` in an anonymous namespace. Other view, store and timer tests use the same names: evaluation panel has its own `now` and `workspace`, and the timer tests have a `workspace`. The time-unit constants follow the same pattern. The fit-entry tests define `minute`, `hour` and a `day` that is really a Monday timestamp. The evaluation tests define `hour` and a duration `day`.

An anonymous namespace only keeps names apart across translation units. If these sources are compiled together, probably in a unity-style build, the identical definitions become redefinitions. Even without that, a reader who moves between files sees `day` mean two different things.

My plan is to give each instant a name that says what it is. In this file the instant 1'767'225'600'000 becomes `newYear`, which matches the midnight the value probably encodes. In the evaluation tests, the commented Wednesday noon becomes `wednesdayNoon`, and the fit-entry `day` becomes `monday`. Each workspace builder gets a name prefixed by its suite: `timerPanelWorkspace`, `evaluationWorkspace` and `timerWorkspace`. Real durations like `minute`, `hour` and `day`, and the `daily`/`weekly` repeat helpers, should not simply be renamed per file. They are identical everywhere, so I'll define them once in a shared testing header and pull them in with `using testing::...`. This file uses no units, so here it is only the two renames. One call to `load` gets rewrapped because the longer builder name pushes the line past the width limit.

The edge to watch is the panel's JSON key: `panel["now"]` stays as it is. Only the C++ constant changes, so the assertion now compares that key against `newYear`. Every use of the old names has to be replaced, including inside the loops and in the `timerPanelView` calls. Any helper left over would either fail to compile or quietly clash again. I also need to check the remaining files that include the fixture for other duplicated names. No new test is needed. The existing cases must pass unchanged, which confirms the values themselves did not move.